The test helpers each carry their own copy of a "wait for a future" helper, and the copies behave differently. One runs a watcher with a 60-second limit, one polls every 5 ms for up to 60 s, and one polls every 20 ms for up to 30 s. Tests should share one consistent way to wait for asynchronous results.

Right now the render fixtures header defines its own waitFor, together with kFutureTimeoutMilliseconds set to 60000. It puts a QFutureWatcher on the future, waits on a QSignalSpy for finished, and returns the result only if the future finished and has at least one result. Two test files have their own waitFor instead, a loop of QTest::qWait driven by a QElapsedTimer. One stops after 60000 ms and the other after 30000 ms. Neither of those checks resultCount, so calling result() on a future that finished with no result is probably unsafe there.

I'm moving a single TestFutures::waitFor into common/futurewait.h. Each site then pulls it in with a using-declaration, so existing call sites don't change. The shared version should presumably keep the event-loop-friendly watcher approach and the resultCount guard. The includes each site no longer needs (QFuture, QFutureWatcher, QElapsedTimer) go away.

The 30 s file has a comment saying a hung run must be ended by the code's own limit. I'll check that the shared timeout still stays above that limit. A test should cover three cases: a future that has already finished, one that finishes later, and one that finishes with no result and should yield T{}.